The playback window's exports always write the whole recording. The command line can already export a trimmed stretch of a take, but the window cannot. Users want to mark an In and an Out point while reviewing, with keys I and O or buttons, so that every export from the window covers only that stretch.

PlaybackWindowState currently holds playback and statistics state but nothing that bounds an export, so the window's exports cover the whole recording. The command-line export already trims through TimeRange and TrimSamples from quality/take_trim.h. I'll reuse that range type rather than invent a window-specific one. I'll add optional In and Out floats on the recording clock, where an unset end means the recording's own start or end. ExportRange turns these into an optional TimeRange, which is empty when neither is set, so the export job can take it and do the cutting on its worker. When an end is set past the other, SetIn and SetOut move the other end along with it, so the range never inverts.

Other things need to change too. Plain I and O become shortcuts, and Ctrl+O stays as Open. The marks belong to one recording, so they are cleared when the statistics generation changes. The test should check that the export job given a range writes exactly what TrimSamples plus ExportCsv produce, including the sample count.